Several tests check that "nothing more happens" by spinning the event loop for a fixed number of milliseconds and then asserting. On a slow or busy machine a late event can still slip past that window, so the check proves little and may flake. The test where a second containers-store switch callback arrives mid-refresh is one of them. Each such check should wait for a concrete condition rather than an arbitrary delay.

In the sidebar test, the switch callback is called a second time while the first refresh is discovering. The test then waits for discovery to stop, spins for 50ms, and counts the "Starting full application rediscovery" log lines. The 50ms pause is only a guess at how long it takes for a wrongly started second refresh to show up. It makes the test slow when things are correct and can still miss the problem when the machine is slow. What the test needs to know is whether the second call's job has run. That job was queued before the first refresh ended, so once every call already queued on the event loop has been handled, any refresh it started would already be discovering.

I'll use a helper, spinPastQueuedCalls, that drains whatever is already queued. It is the same approach the settings and updater tests take. Once it returns, I assert on its result and check that isDiscovering() is false. The existing checks stay as they are: the log count of 1 and the 3 applications. The std::chrono_literals using-directive existed only for the 50ms literal, so it goes too.